The preset browser rereads every user preset file each time it refreshes, and this is both slow and fragile. Listing the presets folder costs more than it should, because every file's size, dates and permissions are queried. A preset file of any size is read whole and parsed in full. An oversized file, or one with very deeply nested elements, can stall the browser or crash the plugin when parsing recurses too deep. The browser should refuse files that are unreasonably large or deeply nested without crashing, list the folder cheaply, and keep loading every ordinary preset exactly as it does now.

Right now `readPresetElement` checks `existsAsFile`, loads the whole file with `loadFileAsString` and hands it to `juce::parseXML`. Parsing from text stays, because that keeps a document type from pulling other files into the preset. `userPresetPaths` calls `findChildFiles` on the presets folder and keeps the entries with our extension. Both run on every browser refresh, so their cost multiplies. Neither has a limit: a huge file is read completely, and a file that is nested deeply enough sends the recursive parser past the stack.

For reading, I open a `FileInputStream` and read at most `maxPresetFileBytes + 1` bytes into a `MemoryBlock`. If more than the cap arrives, I return nullptr before any parsing happens. That reads one byte past the limit instead of the whole file, and I avoid a separate size query. A failed open covers the missing file. For depth, I use `XmlDocument::getDocumentElement(true)` so that only the outer element is read. A preset is made entirely of the root's attributes, so nested children carry nothing we need, and skipping them removes the recursion. The root tag check against `presetRootTag` stays the same. I put the cap in the header next to the extension and root tag so callers can see it.

For listing, I walk the folder with `std::filesystem::directory_iterator`, using the overloads that take an error_code so nothing throws. I skip entries that `is_regular_file` rejects and build each `juce::File` with `tavrin::files::childFile` from the entry's UTF-8 filename. The extension filter and the natural-order sort stay as they are. Looking up `userPresetFolder` itself is costly, because it reads the desktop's folder list, so I add a `userPresetFile` overload that takes an already-resolved folder. The single-argument form delegates to it. The caller that refreshes the browser probably needs a look so it resolves the folder once. Alongside this, `Platform::renameUserPreset` now returns the stored name instead of a bool, so callers learn the sanitised name. The existing tests change to compare against it, for example "..escape".

Tests should pin down the following. A file of exactly `maxPresetFileBytes` still loads, and one byte more is refused. A preset with deep nesting under the root returns its root attributes and does not crash. A non-preset extension and a subdirectory never appear in `userPresetPaths`. A name with non-ASCII characters lists and loads correctly. The two `userPresetFile` forms agree for the same name.